Around midnight the portal's date-and-time readout can briefly show a mismatched pair: the old day's date beside the new day's midnight time, until the next tick corrects it. Across New Year's Eve this means the wrong year is shown. The date and the time shown together should always describe the same moment, even when a tick falls in the last millisecond of a day or year. This needs a test that catches the mismatch.

Today dateTimeTick asks the platform for the current moment twice. It reads platform.now() once to get the date for Label2, then again to get the time for Label3. The comment admits this and says the next tick mends it. If the clock crosses midnight between the two reads, the date comes from one day and the time from the next. The fix is to read the clock once into a local QDateTime and take both the date and the time from it. I could put a short retry loop in the tick, or compare the date before and after, but a single reading is simpler and exact. The comment above the tick should say why there is one reading.

To pin this down, I'll add a data-driven test, readoutOfOneInstant. It sets the test platform's clock to 23:59:59.999 and sets msPerRead to 1, so each call to now() advances a millisecond. A second read would then land on the next day's midnight. The test fires Timer1 and expects both captions to match readoutDate and readoutTime of that one instant. It builds the expected text with the same locale the tick uses, which is QLocale default. I'll use two rows: the last millisecond of an ordinary day, and of December 31, where the year also rolls over. The test file needs the header that declares the readout formatters. The test program's platform is expected to support msPerRead; if it doesn't yet, that needs adding.